In the layout designer, an open menu panel (a context menu, the stacking menu or a binding menu, including the protocol-sheet binding menu) cannot be dismissed with Escape, and a click beside it on a scroll bar or the empty area around the page leaves it open. Escape and a click beside the panel should both close it the way users expect, without changing the layout.

Today KeyDown handles only F1 before the Ctrl and arrow handling. Escape (key code 27) falls through to the design-mode path, which marks the layout changed. KontextMenuesSchliessen hides the context menus and the in-place editor and ends a pending move. It does not clear KontextProtBlatt, so the protocol-sheet binding menu survives it. I want a predicate that reports whether any of the panel flags is set: KontextUrkunde, Feld, Bindung, SDb, KOl, Ebene, Passbild or ProtBlatt. I also want a closer that calls KontextMenuesSchliessen and then clears KontextProtBlatt. Escape, pressed without modifiers while a panel is open, calls the closer, consumes the key and returns before the move step. If no panel is open, Escape behaves as before.

I leave Escape alone while EingabeFeld is active, because the in-place editor should keep its own keys. Clicks beside the panel need to close it too, so the window filters mouse presses on the central area, both scroll bars and the corner. A press that lands on a child widget belongs to that child and should not close the panel. A test should open a binding menu, close it with Escape and again with a click on a scroll bar, and check each time that the layout is not marked changed.